The test fakes are carrying knobs and records that none of the tests use. Examples are the auto-play command list, the title and icon of each message box, the mixer's open error and missing-line switches, a configurable frame rate, a log of created media device types, and drive replacement with sorting. Each one is code that has to be read, kept in step with the interfaces, and trusted, yet it proves nothing. Trim the fakes down to the behaviour the current tests rely on, so the test harness stays small and easy to follow, and keep every existing test passing unchanged.

Several fakes record or simulate more than any test uses. FakeAutoPlay keeps a list of registered commands. FakeMessages stores a Shown struct with text, title and icon, and texts() then strips that back to just the texts. FakeMixer::State has openError, hasSpeakers and hasMic, which thread through open(), volumeControl() and setValue(). FakeMediaDevice::Script carries an fps field. FakeMedia logs createdTypes. FakeDrives::add replaces an existing letter and re-sorts the list. As far as I can tell, tests only read message texts, mixer writes and opens, and the media log, so the rest is dead weight that makes the fakes look more capable than the tests need.

I am cutting rather than keeping these switches "for later", because an unused switch in a fake is untested test code. FakeMessages becomes a plain QStringList named shown, and texts() returns it, so callers of texts() keep working. I have to confirm that no test indexes shown expecting struct members. Mixer open() returns 0. volumeControl() always fills out with speakers or mic and returns true. setValue() keeps the control.id == 0 rejection, because that is real behaviour a test might depend on. framesPerSecond() returns a fixed 25.0, which matches the old default. The auto-play fake keeps its override as a no-op.

The risky one is FakeDrives::add. FakeDrives' constructor adds drive c. After this, adding c again appends a duplicate instead of replacing it, and drives stay in insertion order instead of letter order. I need to grep the tests for any add of an existing letter or any reliance on sorted order, and drop the comment that promises replacement. The .cpp definitions change alongside. The proof is that the whole suite builds and passes with no test edited.